The test fixture for the simulated link is getting awkward to use. Opening the link the way a feature window does lives in a separate helper that aborts the transfer silently through ASSERT when discovery or the product string fails. The progress-tracking loop also keeps two counters by hand. Separately, every test that polls the unit writes its own poll request with hard-coded record sizes, which ignores the unit's family. I want transfer to be self-contained and compact. I also want one shared way to set up a prompt, family-aware poll so tests stop repeating it.

Today transfer clears the sink and calls open. open ASSERTs on findDevice and readProductString and then calls start(engine). The silence watchdog keeps two values, a WM_LINK_DATA count and unit.requestsSeen, and resets progress whenever either changes. ASSERT inside a void helper only returns from that helper. transfer then goes on into the wait loop as though the link were up, and that failure mode is confusing.

I'll fold the opening into transfer as one EXPECT_TRUE over findDevice, readProductString and startLinkThreads(engine, &linkRequest). A failure is recorded, and the loop's silence timeout and stopLink still tidy up. For the watchdog I only need to know whether anything moved. Data notifications and requests seen only ever grow, so their sum changes exactly when either one does. A single lambda, moves, can replace both counters. The enoughData check then reads sink.count(WM_LINK_DATA) directly instead of the cached value. I considered keeping open as a helper, but no other caller needs it once transfer owns it, and inlining lets me drop ASSERT in a bool function.

The poll setup moves into pollRequest. It builds a LinkRequest with cmdPoll, expectedAnswerType 1 and expectedUnitKind taken from options.kind. blockSize is 23 for family 'K' and 37 otherwise. It then calls answerPromptly, as blockRequest-style helpers do. Callers that used to set the request by hand and call answerPromptly separately need updating. NextLinkIgnoresAReportLeftOverFromTheLastOne did exactly that with blockSize 23 and kind 1. With the default options that test probably keeps the same request. Its answerPromptly call now happens before the stale report is planted rather than after. That order should be harmless, but it is worth confirming that answerPromptly doesn't touch inReport or reportReceived.

Tests should confirm that transfer still ends on WM_LINK_END or on enoughData, and still gives up after silenceMs without progress. They should also confirm that a poll on an 'M' unit now asks for 37-byte records and gets well-formed data. The existing guard and soak tests exercise both paths, so a run of those covers it.